During an estimation run the desktop program's progress window fails the user in the point-testing stage. The gross-error tests run over every identical point, after the L1 fit or after least squares. While they run, the window shows no progress for that stage and Cancel is not honoured. On large networks this stage can take a long time, and the user cannot tell whether the program is working or stop it. The testing stage should report its progress like the other long stages, and Cancel pressed during it should stop the run promptly without writing results.

TestEveryPoint and TestAfterL1 each loop over model.identicalCount() points. For each point they build a design with DesignOf, and TestEveryPoint then calls TestForGrossError. TestAfterL1 repeats its loop while the set of points it keeps inside changes, and if it ends with no tests it falls back to TestEveryPoint. Neither function takes a JobHost, so neither can report a range, step progress or check for cancellation. The run already sets a phase before testing, and the host now runs the job on a worker thread with a timer-driven window. Even so, the bar has nothing to move on during testing and Cancel has no effect until the next stage checks for it.

I will pass JobHost& host into both templates. Each function will call setProgressRange with the point count before its loop, then stepProgress and a Cancelled(host) check at the top of each iteration. I step before the RowsOf skip so points without rows of their own still advance the bar and the count reaches the total. In TestAfterL1 the range is reset at the start of every pass, so the bar starts over for each iteration rather than running past its total. That seems honest, because the number of passes is not known ahead of time. The fallback call passes host on, and it sets its own range.

On cancel, both functions return the partial TestOutcome. The caller in RunEstimation must check Cancelled(host) right after testing and return 0 before NoticesOf, AddReliability or WriteReport, so partial tests never reach the report. I considered checking only once after the whole test, but that leaves Cancel dead through the slowest loop. Checking inside the loop is cheap because cancelled() is a relaxed atomic load. Any other callers of these templates also need the new argument, and I still need to find them.

A test should check three things. With a host that counts steps, the step count for TestEveryPoint equals the identical count. A host that reports cancelled from the start yields an empty test list and no written output. The results of a run that is not cancelled are the same as before.